Several source lines in the window controller and nearby files run past the project's column limit. That makes them hard to read and keeps the formatter from passing cleanly. The code should be brought in line with the project's formatting style without changing any behavior.

The window controller has two lines that run long. One is the constructor signature with its member initializer on the same line. The other is the lazy creation in helpWindowController, where the null check and the call to MainStoryboard::shared().instantiateHelpWindowController() share a line. Both work correctly. They just break the line length the formatter enforces. The same problem shows up across the codebase: the storyboard, the main view controller's key handling and loadView, and the key-handling tests. The key-handling and loadView files also have include lists out of order. So the fix is a formatting pass over all of them, not a one-file fix.

In this file I move the initializer list onto its own indented line. I put the assignment under the if on a separate line rather than adding braces, which keeps the single-statement style used elsewhere. Nothing about the order of evaluation or the lazy-init semantics changes. No new test is needed. The existing tests, including the key-handling suite, should pass unchanged, and running the formatter check should report no differences.